The Tucson reader still accepts several kinds of damage that it should refuse. It lets through ring-width values misaligned with the rest of their record, fields cut short, records that end before their values, and blank index slots. It also treats a decade skip or an early end as a series break when the same series plainly continues. Such files then load with shifted or split series and no warning. I want these cases to stop the run at the faulty line, and the documentation to match.

Today, trrw_read's contract stops only on ring-width digits split by a blank. In index records it also stops on digits that do not end in the field's last column. A blank index slot stops the run only when the next record goes on with the series. A record whose year skips whole decades always leaves missing years, with a console note. An index series may always end with a full decade, and the next record starts a new series. So a ring-width value shifted within its field still parses. A short line still parses too. A fill or title in the middle of a series can silently split it in two.

I am tightening both what is read and what is taken as a series boundary. A ring-width field must end in the same column as the other values of its record and series. Fields cut short and records that end before their values stop the run. Any blank index slot stops it, not just one followed by more of the series. A decade skip next to a ring-width series' first record, or before its last values, is treated as damage rather than gap-filling. An index series no longer ends at a full decade if the next id is close to its own, or if the series continues after it. The same holds for a fill or title that a later record continues past. This is stricter than extending the existing per-case checks, but it matches how these files are actually damaged.

The implementation and its stop messages still need a look to match this wording. Tests should pin each new stop with its line and columns: a misaligned ring-width column, a truncated field, a short record, and a lone blank index slot. They should also cover a decade skip beside the first record, and a near-identical id after a full decade.